The save/load configuration buttons and the load menu belong to the parameter pages, and the configuration-files controller reaches into them to wire itself up. The controller should own the widgets for its own commands, placed where the pages leave room for them. Other commands also need a way to add their own entries to the load menu once the pages exist.

Today the constructor waits for `pagesBuilt` if the pages are not built yet. It then calls `connectButtons`, which takes a copy of `ConfigFileButtons` from `pages_.configFileButtons()` and connects the save buttons, the two load actions and `pmReadConf`'s `aboutToShow`. `pmReadConfPopup` goes back through the pages controller every time. I want the pages to leave only two rows, `defaultConfRow` and `confFilesRow`. On the same trigger, `buildView` creates a `TConfigFilesView` in those rows and keeps it in a `unique_ptr`.

Because the view exists only after the pages are built, `view_` can be null. `pmReadConfPopup` has to check it alongside `QRReader()`. The new public accessor for the load menu returns nullptr until then, so callers must handle that. I declare the destructor out of line and default it in the source file. `Q_OBJECT` can go, since the class declares no signals or slots of its own and every connection uses the functor form. I also add a private `changesText` helper, and a verification failure from the default save goes to `Reported` instead of the plain error box. The pages side still needs a look: it must drop `configFileButtons` and expose the two rows. Tests should check that the menu is null before the pages are built and real after, that each button and action reaches its handler, and that opening the menu enables the default-load entry according to `FactoryDefaultAvailable`.